Screenshots attached to feedback are validated as PNGs, and the validator seems to measure an image's pixel data as if it always used one pass of full-width rows. A perfectly valid Adam7-interlaced PNG, which some tools save by default, therefore probably gets refused, most likely with "the screenshot isn't a whole PNG". Interlaced screenshots of any bit depth and colour type should be accepted like non-interlaced ones. The existing checks must still hold, such as the dimension limits, trailing bytes, truncation and a missing row, so that users are not turned away for an ordinary file.

The test helper `png` builds a black image from a `pngSpec`. It always writes 0 as the last IHDR byte, the interlace method. It sizes the uncompressed data as one filter byte plus `(width * channels * depth + 7) / 8` bytes per row, over `height` rows, or one row fewer when `shortData` is set. So every fixture is non-interlaced, and the table cannot say anything about how the validator treats an interlaced file. The validator itself lives in another file. I still need to check how it handles the interlace byte, but its size check probably assumes the non-interlaced layout. That would make it reject correct Adam7 data, whose length differs.

I am adding an `interlaced` flag to the spec that sets the IHDR byte to 1. When the flag is on, the helper computes the data length pass by pass. Each of the seven passes is a reduced image, described by its starting column and row and its column and row steps. Its width is `(width - startX + stepX - 1) / stepX` when the image is wider than `startX`, and 0 otherwise, and its height follows the same rule. A pass whose width or height is zero contributes nothing at all, not even filter bytes. Small images hit that case often, so it is the part most worth getting right. I am folding the per-row arithmetic into a small `scanlines(w, h)` lambda so both layouts share the same rounding. The alternative, writing out literal byte counts for each case, would hide the rule that the validator has to match.

The interlaced branch recomputes `raw` from scratch, so `shortData` has no effect on interlaced fixtures. No current case combines the two, so I am leaving that combination alone rather than inventing a meaning for it. The `pixels = false` path still deflates a single byte, so the dimension-limit fixtures stay as they are.

The validator has to get the same pass-by-pass count, with empty passes skipped and each pass's rows rounded up to whole bytes for sub-byte depths.

For the tests, a 13×11 greyscale image at 1 bit makes several passes have widths that are not multiples of 8, so bit packing rounds up within each pass. A 9×5 RGBA image at 16 bits gives multi-byte pixels and passes with only a row or two. Both expect an empty message, meaning the file is accepted. The existing "a row missing", "cut short" and dimension cases have to keep their messages.